The job history can be configured, but nothing in the program records into it yet. Neither the window nor the headless command line keeps a history of jobs, and a run of a procedure only gets into the history if someone hands it over by hand. When the history cannot be stored, the operator has to go looking for the warning. A job that failed to store is simply lost. Every job should reach the history whenever it is enabled, and runs should be recorded as they go. Warnings should appear on the status line, or on stderr when headless. Anything not yet stored should be tried again. The history views should read the shop server when one is named, and otherwise the bench's own file.

Today `HistoryRecorder` is built from the journal, the job and the settings, and the owner's tick calls `tick(nowMs)`. The recorder only hands the job over when it has changed. Warnings wait until someone asks for them: there is a call that returns the text since the last call. Nobody creates a recorder yet. `frmMain::task` has no time in hand to pass, and the headless app has no history settings at all. `sendToServer()` returns nothing, so the worker has no way to say why the server copy fell behind. `storeLocally` reports a reason, but there is nowhere to keep a job whose store failed.

I will give the recorder a `platform::TickClock` reference and make `tick()` take no arguments. `DorvelApp` already holds a clock in its `AppPlatform`, and a test can drive a fake clock instead of passing made-up numbers. The app can now own the recorder. It builds one when `AppPlatform::history` is set and enabled, gives it to `frmMain` for the tick, and exposes it through `history()`. For warnings I add `setWarn` rather than asking every owner to poll; the tick passes them on. The window sends them to `status_->notice`. The headless side splits a multi-line warning into one stderr line each, which suggests that joined warnings can contain newlines. `setRunner` lets the tick notice new runs itself, with `runnerRevision_` recording what it has already seen. That spares the panel from calling `runRecorded` on every step.

Jobs whose store failed go into `retry_`, keyed by id like `waiting_`. They are tried again rather than dropped. `sendToServer` gains a `problem` out-parameter so the worker can turn it into a warning. `lastJson_` keeps the job as last handed over, so an unchanged job is probably not handed over again. The header no longer needs `<deque>`. `HistoryViewStore` gives the views one place that picks the server or the bench file and says which in `source`.

Edge cases to watch: a null runner, and a recorder with no warn target, where warnings should probably not be lost. A job that changes again while its earlier version sits in `retry_` should keep only the latest. The destructor still has to wait a few seconds for the worker. Tests should pin down, with a fake clock, that `tick()` hands over only a changed job, that a failing store is retried and then warns, and that recovery is reported. Other tests should check that a runner revision change records the run and that `HistoryViewStore` names its source.